Today the saved session keeps the token and the password in the INI settings file under "Auth", and a restart that cannot re-sign-in for any reason signs the user out and erases them, even when the panel was only unreachable or sent back garbage. The token and password should go to the system credential store, and only the panel's clear refusal of the password should end the saved session. Startup should also be able to forget the stored session when the settings file cannot be read.

Right now, in initializeSession(), a token check that fails without an auth failure logs that validation is unavailable and calls finishSessionRestored(). When the token is refused, a failed reauthenticateWithSavedPassword() always resets the session and clears the credentials, so a server error or an unreadable reply costs the user their login. I'll pass the rejected flag through and keep the cached session when the password wasn't actually refused, as long as an e-mail and a saved password exist. Without them there is nothing to retry, so that case still signs out. The "preserve cached session" path now has two callers, so it moves into a private finishSessionUnavailable() that logs and then calls finishSessionRestored(). validateCurrentToken should set authFailed only for a real panel refusal whose msg reads like an auth failure, not for any body that isn't "success".

Secrets move to SecretStore, and the e-mail and expiry stay in the INI. The class comment has to say where each piece now lives. The new startup step that sets aside an unreadable settings file must be able to forget the stored session. clearCredentials() therefore becomes public, and its comment spells out that it erases the INI, the credential store and older builds' copies but leaves the in-memory session alone. Tests should cover secrets landing in the keyring when one is available, and in an owner-only INI otherwise. They should also cover moving an old INI copy, replacing a value and removing one.